The inertial-flow workspace carries a float buffer holding one key per node. It exists only so that flow_cut_with_terminals can compute projection keys and then immediately copy them into packed keyed entries. That is an extra per-node allocation and an extra pass over the nodes for every projection. It is wasteful on large graphs. I want the terminal selection to build its keyed entries directly. The cut results must stay the same, and projection_keys must keep working for its other callers.

Right now projection_keys resizes its output vector to node_count and computes each node's key inline. It looks up the node's input id and picks latitude, longitude, their sum or their difference through a switch on the projection index. flow_cut_with_terminals calls it for each of the kProjectionCount projections, writing into w.keys. It then loops over the nodes again to pack each key with its node index into w.keyed through keyed_node. So the float vector in InertialWorkspace is only staging for a copy.

I plan to pull the switch out into a small helper in an anonymous namespace that maps a projection index and one coordinate pair to a key. projection_keys then calls the helper per node. flow_cut_with_terminals calls it directly while filling w.keyed, so w.keys can be dropped from InertialWorkspace. I keep projection_keys as a function rather than deleting it because other callers probably depend on it; that still needs a look. Sharing one helper keeps the projection definitions in a single place, so the two paths can't drift apart. Once the member is gone, anything else that touched w.keys will fail to compile, which makes any missed use easy to find.

Behaviour should be identical. Any projection value above 2 still falls through to lat minus lon, and keys are computed from the same input_ids lookup. A test should pin this down. For a small graph with known coordinates, it should check that projection_keys gives the expected key for each of the four projections. It should also check that flow_cut_with_terminals returns the same cut for a fixed k before and after the change.